The fire test builds its "Tw" records (flag, carrier, data count, repeat, pattern pairs, data digits) by hand in FireTestCommands. Any other code that writes the same records for a table entry has to repeat that formatting, and the copies can drift apart in field widths, the clamp on the data count, or the padding of an odd number of digits. The fire test's records should come from the same shared formatting used elsewhere, with its output unchanged.

Today FireTestCommands writes "Twf:000" (the fire test always sends flag 0), then the carrier as "Twc:%03d", clamps e.dataCount to the range 0..kDataSymbols and writes it as "Twb:%03d", then writes the repeat as "Twr:%03d". It then walks the pattern pairs, writing "Twp:%01X:%05d,%06d". It stops after pair kPatternPairs − 1, or at the first pair where high[i] and high[i+1] are both zero. Last it builds the "Twd:" string: one upper-case hex digit per symbol, masked with 0x0F, and it repeats the last digit when the count is odd. That detail (the clamp that keeps "Twb" and "Twd" agreeing, and the doubled digit) is easy to get wrong in a second copy. So I'm moving the record formatting into shared helpers in a new core/table/TwRecords header: one for the head records, one for a single pattern record, and one for the data record. FireTestCommands calls them instead.

I leave the loop over pattern pairs and its stop rule where they are, because that is the fire test's choice of how many pairs to send. Only the formatting of each record moves. The head helper has to send flag 0, the same as the fire test did before. I need to check how it gets that, and whether another caller wants the real flag. A test should compare the list against the old output exactly. It should cover an odd data count, a count above kDataSymbols, a negative count, an early pattern stop and a full run to the last pair. Any other place that formats these records probably needs to switch over too.